On high-DPI screens the scale face (the dial, its coloured band, tick glyphs and the pointer) looks blurry. It is rendered at logical resolution and then stretched by the display. The picture should be drawn at the screen's device pixel ratio, with the same layout in logical pixels, so that dots, glyphs and the pointer come out sharp. Everything that works in logical coordinates must keep its place. That includes the pointer tip, band positions and the wiping of the pointer's trail. Redrawing the face for a screen with a different ratio must bring back the logical size.

Right now ScaleCanvas builds its QImage in logical pixels from the ScaleInputs handed to KDsetup, and KDrun paints the band, the glyphs and the pointer into it. The ratio-1 face is 314 by 133. On a screen with ratio 2 the widget just scales that image up, so every edge goes soft. Nothing in ScaleInputs says which screen the face is for, so I will add a devicePixelRatio field with a default of 1. KDsetup should then allocate the backing image at the logical size times the ratio, set that ratio on the image, and paint through a QPainter that keeps logical coordinates.

I could scale every coordinate by hand in each drawing routine. That would be error-prone, and the values the rest of the code relies on, PointerTipX and PointerTipY, would become physical. It is better to let Qt's devicePixelRatio on the QImage do the mapping. Then painter calls stay in logical units, deviceIndependentSize matches the old size, and the pointer tip stays the same. The widget that shows the picture stretched probably still works, but it needs a look, because it should draw using the image's logical size and not its raw pixel size.

Some edge cases need care. Any direct pixel access, especially the code that wipes the pointer's trail before redrawing, must cover the full physical area. Otherwise a stripe of old pointer stays behind at the higher resolution. Calling KDsetup again with ratio 1 on a canvas that was set up at ratio 2 has to reallocate the image, not reuse the larger one. The result must be exactly the same as a fresh ratio-1 canvas.

The test should render the same inputs at ratio 1 and ratio 2. It then checks four things. First, the fine image is 628 by 266 with ratio 2.0 and a device-independent size of 314 by 133. Second, the pointer tip is the same on both. Third, for almost all logical pixels (over 99%) the coarse colour appears among the four matching fine pixels. Fourth, more than a hundred of those 2×2 blocks are mixed, which proves the drawing really is finer and not just a pixel-doubled copy. It should also compare band pixels from bandPixel at several positions and a known black pointer pixel at both of its physical columns. After KDrun(0), no black should remain in the old trail region. Finally, the test redraws the fine canvas at ratio 1 and compares the whole image with the plain one.